Importing a CSV whose rows name many pictures keeps the progress box stuck for long stretches. Each group of pictures is copied, synced and thumbnailed on the GUI thread, so the box neither repaints nor answers events until the group is done. The group size is also kept small so that events come often enough. That means many slow disk syncs instead of a few shared ones. The box should stay live throughout the picture import, and pictures should be stored in larger groups so the disk's waits are shared.

Today `takePlannedPicture` takes the next batch of planned paths when the next picture is not yet imported. It calls `m_db->storage->addImages` directly on the calling thread, times it, and resizes `m_pictureBatch`. The batch doubles when it took under `batchQuickMs` and stays below `64 * threads`. It halves when it took longer than `batchSlowMs`. Only after the batch does it call `QCoreApplication::processEvents()`, outside the store's import lock. The thresholds are 15 and 60 ms, so batches are tuned to stay short, because nothing serves the box while one runs. That is the tension. Short batches keep the box responsive but pay a sync per small group. Long batches share the disk's waits but freeze the box.

I want to remove the freeze rather than keep tuning around it. I'll run the batch through a hook, `m_whileImporting`. While the import of the lines is running, the hook hands the work to `runServingTheBox` with the bar, so the box is painted and its events served while the pictures are stored on another thread. When the hook is unset, the batch runs inline as before, so other callers of `takePlannedPicture` behave the same. Once the box no longer depends on batch length, I can raise the thresholds to 200 and 800 ms. The batch comment then needs rewording: large enough to share the disk's waits, short enough that the lines do not wait long. I keep the `processEvents()` call after each batch, still outside the import lock, and reword its comment too.

Serving the box from another routine needs the current progress value. The progress reporter only remembers `m_last` as an int, and only when a sink exists. So I'll store the raw double in both `set` and `serve` before the early return, and expose it as `value()`. The hook reads `bar.value()` to keep showing where the import stands.

There are lifetime edge cases. The hook captures `bar` by reference, so it must be cleared before `bar` goes away. I set it right after `planPictures` and clear it after `bar.set(100)`, before `dropPlannedPictures`. Any early exit or exception between those points would leave a dangling capture, so that path still needs a look. On the storage side, `addImages` now fills the picture cells only when it runs on the store's own thread. Run from a worker, it would probably skip them. I need to check that the cells are filled some other way or that this is acceptable. `results` and `failures` are written from the worker and read only after the hook returns, which should be fine if `runServingTheBox` waits for the work to finish.

A test or benchmark should pin down the longest stall while the box is up during a pictures import. It should compare that stall with an idle event loop of the same length, so machine noise is separated from our own blocking. It should also confirm that the row count and the picture count still match after import, and that failed paths are still recorded and not retried.